The BWCodec round-trip test always decodes into a fresh, empty output vector. That means it never checks whether Decode replaces what the output already holds or appends to it. A caller who reuses one buffer across decodes would depend on that behaviour, and today nothing guards it. The test should exercise a reused output buffer so that a decode leaving stale bytes behind fails.

RoundTripsOnRandomAndStructuredData makes a new `back` vector each time, both in the 40 random and structured rounds and in the short-run loop over lengths 2, 6 and 30. So `back` is always empty when `bwcodec::Decode` writes into it. A Decode that appends, or that only overwrites its first `length` bytes, would pass here and still break a caller who reuses its buffer. Rather than write a separate test, I'll hoist `back` above the round loop and drop the inner declarations. The same vector then carries the previous round's output into the next Decode, in the random rounds and on into the run loop.

Round lengths come from `1 + rng() % 5000`, so a longer result often comes right before a shorter one. That catches a decode that fails to shrink the buffer. A shorter result before a longer one catches a decode that fails to grow it. The existing ASSERT_EQ(data, back) and the EXPECT_EQ against the run of 9s already compare the full vectors, so they pin the length and the contents with no new assertion. A comment at the declaration should say the reuse is deliberate, so nobody later moves `back` back inside the loop.